Starting a run can damage the user's files. The three summary files are emptied one at a time, so if a later one cannot be opened, the earlier ones have already lost their contents. A prefix that makes a summary file the input file, by any name or link, empties the input. Two runs on the same prefix write over each other. A transcript that fails to write, for example on a full disk, goes unreported. A run that cannot start should leave existing files as they were, and each of these cases should be reported by file name.

Today `open_summary_files` loops over the log, rms and peak entries and calls `OutputFile::open` on each name. That call creates or empties the file. When one open fails, it reports the error and returns false, but whatever it already emptied stays empty. Nothing compares a summary file with the input file, and nothing stops a second run on the same prefix. At the end, `run_session` closes the log first, then rms, then peak, and it never checks whether the transcript on standard output was written.

The core problem is that opening and emptying happen in one step. I want to split them. First, each of the three files is opened without emptying and created if missing, while the call records whether this run created it. Next comes a comparison of the open file's identity with `state.input_file.identity()`. Only when all three have passed are they emptied. Comparing identities of open descriptors is better than comparing names or checking existence first: it sees through links and other paths, and no other file can take the name between the check and the emptying. If any step fails, `give_up` closes the files opened so far and removes only those this run created, so a file that existed before is never deleted. A dangling symbolic link counts as not created for the same reason.

A second run on the same prefix needs an exclusive advisory lock taken without waiting. I put it on the log because the log is opened first. A run that finds the lock held has then made nothing else. In that case I close the log but do not remove it, even if this run seems to have just created it: the run holding the lock has opened it since and is writing to it. If locking is unsupported, the run simply goes on. The emptying phase can still fail, and then all three files go through `give_up`.

Because the lock ends when its file is closed, I reorder the closes in `run_session` so the log goes last. That way a finished run gives the lock back only after all its output is written, and a run waiting for its key never keeps the next one out. After the closes, I flush the transcript and report a failure once, except for EPIPE: the reader going away, as when the output is piped into head, is not a failure of the run. `run_conversion` also needs two guards. It opens the null device on any closed standard descriptor, so an output file cannot take descriptor 2 and collect error lines. It also makes writes past the file-size limit fail with EFBIG instead of ending the process.

Supporting changes go elsewhere. The file-system layer needs identity, unemptied open, empty, remove, lock and unlock. `OutputFile` needs `open_unemptied`, `identity`, `empty` and `lock`, and `close` must release the lock. `InputFile` has to record its identity. There are new reporters for the same-file and locked cases. `OutputFile::open` probably also has to refuse the input file for the channel outputs; that path still needs a look. Devices, pipes and terminals have no regular identity and are written as they are, never emptied.

Tests should cover these cases. With a prefix whose log name links to the input, the input keeps its contents and the message names both files. A second run while the lock is held exits without touching the rms or peak files. When the peak file cannot be opened, the newly created log and rms files are removed and pre-existing ones keep their bytes. A full disk on the transcript produces one report, and a closed pipe produces none.